The Indiva calculation reaches into the two-sample module for its Z-key cancel check, progress phases and cancellation exception, even though Indiva is not a two-sample tool. This cancel support should come from shared suite code, so Indiva no longer depends on two-sample internals and other tools can reuse it.

Right now this file includes the two-sample calculation_progress header. It pulls CheckZKeyCancel and ProgressPhase from the twosample namespace. KEISAN catches twosample::CalculationCancelled and routes it to cancelled(*this). That ties Indiva to that module's layout. Compaction and workbench_texts still come from twosample, so I'm only pulling out the cancellation piece, not untangling everything.

I'll switch the include to suite/calculation_cancel.hpp. Both using-declarations and the catch clause will point at the suite namespace. The names stay the same, so nothing else in the file needs editing. The type in the catch has to be the type that gets thrown or a public base of it. If the thrower still raised the twosample type, cancel would escape KEISAN instead of reaching cancelled(). So I need to check that the check function and every throw site moved together, and that the two-sample tools now use the suite version too. A test should confirm that pressing Z mid-calculation in Indiva still ends in the cancelled path.